Recordings are fragile in ways that matter once people keep and share them. If a bit flips in a record's length byte, the reader follows a wrong span, and the damage can be reported at the wrong place or even look like a recording that simply breaks off. Quitting or crashing mid-game overwrites an earlier recording of the same name with a half-written file. The end of a recording says nothing about the final game state or how play stopped. Reading a foreign or huge input pulls all of it into memory before it can be rejected. I want recordings that are robust against all of these, while files written in the current format still replay.

Today every record is a kind byte, a length byte, the payload and a CRC32 over all three. ParseReplay takes the whole byte vector and fills a ReplayContents with a passes vector, a hashes map, an ended flag and endPasses. ReplayWriter writes straight to the target path, and WriteEnd takes only the pass count. The tests reflect this. A fixture-level Record helper builds records, an Error helper calls ParseReplay, and the round-trip test compares the passes vector directly.

The weak point is the length byte. The checksum sits after the payload, so the reader must trust the length before it can check anything. If one bit of the length is wrong, it looks for the CRC in the wrong place. What it reports then depends on where that lands: a "bad checksum" somewhere later, or, when the length runs past the end of the file, a clean-looking cut-off recording. So I am adding a second format in which the kind and length are followed by the low half of a CRC over those two bytes. A bad length is then caught at the record's own first byte as "record header checksum", wherever it points. Format 1 files must keep reading, so the version byte in the header chooses the layout. The test file's Bytes helper builds either format with correct checksums. One case flips bits 0x01, 0x40 and 0x80 in each record's length byte and expects the error at that record's start.

The end record grows too. Besides the pass count it carries the final state hash and whether play stopped, so WriteEnd takes all three. The reader exposes these through End(): passes, an optional hash (absent in format 1) and stopped. A stopped byte other than 0 or 1 is damage, and so is a count that disagrees with the passes read. I also want two gaps closed in validation. A varint with bits above 32 is rejected in both formats. Anything after the end record, even a partial record, counts as "data after the end" and not as a truncated tail.

For large or foreign inputs, ReplayContents becomes a reader that yields one pass at a time through NextPass(pass, check), with the hash check for that pass alongside it, in place of filling vectors up front. ReadReplayFile should reject a non-recording after its header. The test writes 4 MB into a pipe and expects "not a Salvo recording", with the writer unable to deliver it all. A directory gives "cannot read the file: Is a directory".

For the overwrite problem, the writer writes to a path ending in ".part" and replaces the real file only on Commit. Without Commit, the older file stays and the part file is removed. Both outcomes need a test: the old file survives an uncommitted writer, is replaced by a committed one, and no ".part" file is left behind either way. The recorder needs a Commit as well. The replayer's BeginPass should report whether a pass was available, and the replayer gets a Finish that checks the end.

The round-trip test should still cross the clock wrap. I am changing one step to 64 so that its zigzagged value, 128, is the first to need two varint bytes. The test should also check the end fields and that the hash appears on exactly the third pass. Every prefix should still read as unended, which now has to survive the header checksum too. The record offsets in the damage cases move, for example to byte 26, because format 2 headers are two bytes longer. The game-level test's bound per pass probably needs loosening for the extra header bytes; that file should be looked at alongside.